The Options window mixes up and misstates several things. Pressing OK writes the chosen DVD menu language into the subtitle language as well, so the subtitle window's own default is lost, even across a restart. Choosing a folder with Browse changes the output folder at once, so it sticks even after Cancel. The font, character set and language code boxes for a user language offer only the current value. Saving a user language with empty fields does not say which fields are missing. The menu and subtitle languages should stay separate, only OK should apply a browsed folder, the boxes should offer real choices, and the error should name the empty fields.

Today `OptionWindowModel` treats the subtitle language as a copy of the menu language. On OK the Option.ini section gets `SubtitleLanguage=3` and `MenuLanguage=3` whenever the menu box is on 3. On reload, `subtitleLanguageIndex` comes back as 3 and the subtitle combo lands on user item 1. The subtitle window has its own default, and every OK here overwrites it. The fix is to stop deriving the subtitle index from the menu box. In `LoadSettings` I read `SubtitleLanguage` from the ini into `s.subtitleLanguageIndex`, keeping it only when it lies in `[0, menuItems)` and otherwise using 0. In the use-default branch I take it from the menu combo's selection. The subtitle combo still shows the user region `subtitle - shipped`, so stored 2 with two shipped regions selects item 0.

I could instead keep mirroring the two on OK and let the subtitle window re-save afterwards. That still loses its choice whenever the user presses OK here, so a plain separation is the only real fix. The subtitle window writes single keys into the user's copy of Option.ini. `create()` therefore has to start that copy from the shipped file first, and then read from it, so that those single keys survive and are what this window reads back. The other tests in the window's own test suite need updating. The default-settings case now expects `SubtitleLanguage=0` next to `MenuLanguage=2`, and a new case checks that the exit save keeps the two apart.

Browse sets `settings.outputFolder` directly. Cancel then cannot undo it, and the exit save writes it to Option.ini. Browse should only update `suiEdit_OutputFolder`. `copyControlsToSettings` already copies that edit box into `s.outputFolder`, so OK applies it with no extra work. A refused folder leaves the box as it was, and its message names the folder the box holds, not the one in settings. The widget test that compared settings right after Browse has to move that check to after the OK click. I also want a case where the user runs Browse, then Cancel, then the program exits, and Option.ini does not contain the abandoned folder.

The user-language boxes are filled with a single item holding the current value. I want a helper that fills a box from a list of choices and selects the value, putting the value first when it is not in the list, for example after a hand-edited table. The font list comes from the system's font files, and the character sets from a known set that includes ISO-8859-1, CP1251 and SHIFT_JIS. Both lists are gathered once in `create()`. The language codes are the region codes, so with the test table they are DE, EN and KL, and KL is selected.

When `loadUserSubtitleLanguage` meets empty fields, it should refuse without writing Subtitle.ini. It should list the missing fields by their label captions with the trailing " :" stripped, giving "Please fill in: Font File, Language Code.". The lead-in sentence is probably a new UI text, so the English and German language files need it. The shipped-data test should check that every extra text exists in both files.

The tests should pin down several things. Subtitle index 2 and menu index 3 survive OK, another show and a fresh model. A stored subtitle index of 9 falls back to 0 while the menu index becomes 1. The settings folder only changes on OK. Every font offered other than the table's own is a regular file. The exact wording of the missing-fields message is checked.